Today the admin program writes its error reports, such as the session's own account of a reply that never arrived, to standard output, mixed in with the data. Errors and reasons should go to standard error. Data lines, such as a watch's SMTP CRITICAL status line, should stay on standard output. That way a pipe or script reading standard output gets only data.

Right now the process tests read everything from `Out()`. In the interrupt test, the report "無效的回應(無法與伺服器建立連線),期望的回應為220" that comes after Ctrl-C is expected on standard output. So error lines and data share one stream. Under --quiet, a refusal's error line and the server-reply reason land on stdout too, and a script cannot tell them from data. I am moving error and reason lines to stderr, and I am keeping monitoring output on stdout, because "SMTP CRITICAL - " is the result the caller asked for, not a failure.

The tests need to pin down both sides. The interrupt test should look for the unwinding report in `Err()`. The watch test for an unreachable server should still find the CRITICAL line and the bell on a terminal. When the child is not on a terminal, it should also assert that `Err()` is empty, so the CRITICAL line does not drift onto stderr along with the real errors. I limit that check to the non-terminal wiring because stdout and stderr probably share the terminal in the terminal wiring, so `Err()` presumably says nothing separate. Other tests that check wrong-password text, --quiet output and control bytes need the same split.